The accessible descriptions that screen readers announce for photo views and colour swatches are hard-coded English. They stay English even when the rest of the interface is localized, so users of assistive technology in other languages get mixed-language output. These texts should be translatable like the rest of the UI.

Right now the accessible interface for a photo view answers QAccessible::Description with QStringLiteral("Photo %1"), or with "Photo %1 drawn as %2" when the photo's settings are active. The colour swatch's accessible interface returns "Red %1, green %2, blue %3". None of these strings go through a translator. The accessible classes are plain QAccessibleWidget subclasses, not QObjects with their own tr(). So I'll wrap each string in QCoreApplication::translate under one "AccessibleViews" context, which means including QCoreApplication. The other files in this sweep use the same free-function approach for their message strings.

The .arg() chaining stays the same, so the placeholders still need to appear in the translations. The style name from StyleText probably needs its own look to see whether it is translated too. A test should check that, with no translator installed, the descriptions still read exactly as before, and that an installed translator for the "AccessibleViews" context replaces them.